Frame-rate facts are hand-coded all over the encoder code: exact `== 25.0` compares, a 60Hz bool, and literal window and sample counts. The goal is to derive field rate, fragment length, sample counts and nominal rate from one frame-rate notion. That way the pieces agree and a rate that is not exactly 25.0 is not quietly treated as 60Hz.

In `CVexmora::ConfigChanInfo`, the continuity tracker's field rate comes from `frameRate == 25.0 ? kFieldRate50 : kFieldRate60`. That exact floating compare is repeated in `FragmentLength`. The channel config and its callers carry a bare `is60Hz` bool. `ChannelCtrlObj` hard-codes 18000/15015 and 1602/1920. `ProxyEncoder` rebuilds 29.97 or 25.0 from that bool. Each site re-encodes the same mapping, and any input other than exactly 25.0 falls to the 60Hz branch.

I'll route the filter through the shared `vlx::FrameRate` type. `OfNominal(frameRate).FieldRate()` replaces the ternary, and a config field of that type replaces `is60Hz`. Adding another ternary helper in this file would only move the duplication.

What `OfNominal` does with values near 25 but not equal to it still needs a look. Callers now pass `Nominal()`, so round trips should be exact.

Tests should check that 25.0 maps to 50 fields and 29.97 maps to 60. They should also check that the derived window frames and sample counts equal the old literals.